When an output is stopped synchronously, the application is supposed to receive nothing more from that run once the stop call has begun. Today a notification can still reach it while the stop call is waiting for the run to end. The worker thread keeps posting during that wait, and deliveries that get processed inside the wait can run the application's handler for a run it has already asked to stop. Stop should be silent: from the moment it starts until it returns, no event from the stopping output is queued or delivered. Notifications should behave normally again afterwards.

In TAuOutput::Stop, the synchronous path calls TEventHandler::RemoveEvents(this) before it waits and again after it. RemoveEvents bumps the sender's epoch in Senders. PostEvent stamps each record with the sender's current epoch. In Execute, the delivery lambda drops any record whose epoch no longer matches. That only discards records posted before the bump. Once the first RemoveEvents has run, the worker thread is still alive until FRunsEnded catches up with FRunsRequested. Anything it posts in that window carries the new, matching epoch. If that delivery runs while Stop is still looping, which probably happens when the loop processes synchronised calls, the handler fires in the middle of Stop. The second RemoveEvents comes too late for those events.

Bumping the epoch more often would not close the window, because every later post would just pick up the newer epoch. What I want is a state that holds for the whole wait. So I am adding a Muted set next to Senders, guarded by the same QueueLock, and a static TEventHandler::Mute(Sender, bool). Stop mutes before the first RemoveEvents and unmutes after the second. The check goes in two places. PostEvent refuses to queue while muted. The Execute lambda refuses to deliver while muted, which covers a record that slipped into the queue before the mute and gets processed during the wait. Because both checks take QueueLock, the decision to post or deliver cannot race with Mute.

The Async path returns before muting, so it behaves as it does today. UnregisterSender also has to erase the sender from Muted, so a destroyed component does not leave a stale pointer that a later object at the same address would inherit. The set is a plain membership flag, not a counter. Two overlapping synchronous stops on the same output would therefore unmute at the first return, and I should check whether that can happen. After unmuting, nothing posted during the wait ever entered the queue, and the second RemoveEvents has already invalidated anything older. The first event the application sees belongs to a later run.

The header needs the declaration of Mute with a comment on its meaning. A test should stop a running output synchronously while it is actively posting. It should assert that no handler for that output runs between entering and leaving Stop, and that a subsequent Start still delivers its notifications normally.